When the database host goes away while the workstation program runs, every statement blocks the program's thread. The client library's own reconnect tries the dead host each time, so the program freezes again and again until the host comes back. We want a lost connection noticed once. Until it is back, statements should fail at once, each still showing its SQL error message box. A new connection should be made in the background without freezing the program, and writing should resume as soon as the host answers. Tests need a way to observe and wait for this.

Right now ConnectDbConnection closes any open connection and makes a handle with lamp::NewDatabaseHandle, which sets cp1251, the library's own reconnect and the timeouts. It connects with mysql_real_connect and stores the handle in DbConnection. PingDbConnection just calls mysql_ping, and on a lost connection that is what reconnects. RunStatement sends with mysql_real_query and shows ShowSqlError when mysql_errno is non-zero. Every one of those calls can sit in the library's timeouts while the host does not answer, and they all run on the program's thread. That is the freeze.

The server program has the same problem. The fix belongs in shared link code as a lamp::ConnectionKeeper. Both programs construct one over their own handle variable, with the program clock (forms::Application().NowMs()) so tests can drive the timing. The keeper owns connect, close, ping, send and store-result. Once a statement or ping finds the connection lost, Ready() returns false. After that, RunStatement shows ShowSqlError with the keeper's stored error code and text (converted from cp1251) and returns kFailed without sending, so the statement observer is not called either. Tries run on their own thread, one at a time and rate-limited. A connection that succeeds takes over at the next statement or tick. I considered keeping the library's reconnect inside ping, but that is exactly the blocking path. Only a full connect proves the database answers, because a hung server still accepts TCP.

In this header, ConnectDbConnection's comment must drop "the library's own reconnect", since NewDatabaseHandle now only sets the character set and timeouts. PingDbConnection now pings only when the keeper is ready; otherwise it just lets the keeper check progress. RunStatement's contract grows two cases: a lost connection reports its error with nothing sent, and a result that mysql_store_result could not read now counts as a failure instead of silently done. I forward-declare lamp::ConnectionKeeper here to keep the include out of the header. I add DbConnectionKeeper() and WaitForDbConnectionTry() for tests. In the implementation, a null login or password becomes an empty string.

Tests should pin down these points. First, a lost connection shows one message box per statement and sends nothing. Second, no new try starts before the interval on the manual clock. Third, after WaitForDbConnectionTry a good try takes over and the next statement is sent. Fourth, a failed result read reports an error.